Every changed table in the hall gets its file rewritten on the next save round. A busy table can change on almost every move, so a thousand active tables mean about one file write per move. That is needless disk load. A table's file should be written again no more often than some fixed interval after its last write. A crash would still lose only that table's last few seconds of play. On shutdown, every changed table must still be written.

Today TakeFileJobs(most) walks the tables in turn from saveFrom_. It makes a job for every table that has a folder and is dirty and not finished, with no regard for when that table was last written. The cost therefore grows with the move rate, not with the table count. I want to keep a per-table record in Place: whether the file has been written, and WrittenAt. A table is due when it has never been written or when now minus WrittenAt is at least FileSpacingMs in HallOptions, default 5000. So TakeFileJobs takes a now argument. A global rate limit would starve some tables, and a per-table spacing keeps the "lose at most a few seconds" promise for each table. Load should mark loaded tables as written at its now, because their file is current. The shutdown call in main passes a huge now, half of int64 max to avoid overflow in the subtraction, so everything dirty gets flushed. The periodic save passes front.Now(). Other callers of TakeFileJobs probably need updating too.

The test should pin down a few things. The first write happens at once. After a move, nothing is due at FileSpacingMs minus 1, and exactly one job comes due at FileSpacingMs. A fresh Hall loading the folder gets one table whose state matches the original, and the folder holds exactly one file.